Classes that the VM loads before our agent's class-load hook gets any events are not treated as "early" classes. The hook never sees them, so they never get recorded as early. When something later retransforms one of them, the hook sees it for the first time and instruments it as if it were an ordinary class. Early classes must come back unchanged on retransformation, just like the ones already recorded before the Callback class could be saved. The agent should reliably know every class that was loaded before it could handle classes. Retransforming any of them should then leave them as they are.

Today `ourEarlyClasses`, guarded by `ourLock`, holds keys made by `earlyClassKey`: "B" plus the name for boot-loader classes, "L" plus the name for the others. It only ever learns a class through `transformClass`, when the hook runs while `ourCallbackSaved` is still false. The assumption is that every class loaded before the Callback class could be saved passes through the hook. It doesn't. The VM posts no hook events to this agent before VMStart, so a large group of boot classes is loaded without the hook ever running. When one of those is retransformed, its key is missing from the set, and it gets rewritten even though it belongs to the early group.

The natural place to see all of them is VMInit, the first moment the VM will list loaded classes through `GetLoadedClasses`. Listing at VMInit alone over-counts, though. Between VMStart and VMInit the hook already runs, and once `ourCallbackSaved` is true it transforms classes normally. Those must not be marked early. So until the list is taken, the hook will also note each class it handles after the callback is saved, in a second set keyed the same way. At VMInit every loaded class that is not in that set becomes early. Classes the hook saw before the callback was saved are already early, and will simply be inserted again. After that the second set is cleared, and a flag stops both the extra bookkeeping in the hook and any repeat of the listing. I considered snapshotting the loaded classes at VMStart instead, but the VM won't list them there, so I'm going with the VMInit listing.

Doing this under `ourLock` matters. The hook takes the same lock, so no class can be recorded as handled while the list is being compared. A class whose hook is waiting on the lock is probably not yet among the loaded classes, so it should not be wrongly marked early. That ordering is worth a second look.

There are a few details in the listing itself. Each returned class is a JNI local reference. Under -Xcheck:jni the capacity has to be reserved before the next JNI call, so I wrap the work in a `JNILocalFrame` with capacity 65536. If `GetLoadedClasses` fails, I log the JVMTI error and the count stays zero, so nothing is added. For each class, I read its signature and loader. I skip any class where either call fails, the signature is null, or it does not start with 'L'. Arrays and primitive classes are never transformed anyway. The name is the signature without the leading 'L' and trailing ';'. A null loader means the boot loader, which matches how `ClassOrigin::myBootLoader` feeds `earlyClassKey`.

Outside this file, the header needs a declaration noting that the function is called once at VMInit and takes `ourLock`. `vm_init_handler` should call it first, before `ModuleReads::onVMInit` and core initialization load more classes, which the hook would then handle normally anyway. I'll also tidy a comment in `loadedNatives` while I'm here.

A test should start the agent, retransform a class that loads before VMStart (a core boot class), and check that its bytes come back unchanged. It should also retransform a class first loaded after the callback was saved but before VMInit, and check that it is still instrumented. A run under -Xcheck:jni should produce no local-reference capacity warnings from the listing.